The tests of the main window set its configuration, its internet state and its UDP and serial streams by writing straight into the window's fields. They assign a stream and raise its open flag as two separate steps, while the window's reader thread may be partway through a round with whatever stream was there before. Tests should be able to read the configuration, and to hand a stream of their own to the UDP or serial side and take it back, through a supported route. That route must never let the reader touch a stream that has just been swapped out.

Right now the reader tests attach a stream by assigning `form->udpstream` or `form->uartstream` and then setting `isudpopen` or `isuartopen` to true. TearDown lowers both flags, calls `DeleteReadThreads`, and only then nulls the stream pointers. `RunShowsOnlyPacketsThatArriveAfterIt` assigns `udpstream` with the flag down, clicks Run, then raises `isudpopen` by hand. The display and queue tests turn off time marks and IP prefixes by calling through `form->cfg`. All of these depend on the fields being reachable from outside the window.

The actual hazard is the stream swap. The flag is atomic but the pointer is not. A reader round that checked the flag just before it went down can still be using the old stream when the pointer changes. Writing the fields directly gives no ordering and no wait, and every test does it in its own slightly different way.

I will give the window one pair of entry points, one for the UDP side and one for the serial side, both sharing a helper. The helper first lowers the flag. If the new stream differs from the current one, it polls the reader's `IsInFunction` with `Wait(1)` until the round in progress is over, and only then replaces the pointer. Last, it raises the flag to `open && stream`. A round that starts after the flag is down leaves the stream alone, so waiting out the current round is enough. I considered pausing the reader thread or guarding every stream access with a mutex. Either one reaches into the reader's hot path to serve what is mainly a test need, so I prefer to wait rather than pause the reader.

Some edge cases. Passing the same stream with a new flag value only toggles the flag and does not wait, which is what the Run test needs when it attaches with the flag down and raises it later. A null stream with `open` true must still leave the side closed. The reader pointer may be null before `CreateReadThreads`, and then there is nothing to wait for. The stream is not owned by the window: `CloseUDP`, `CloseUART` and the close delete the stream in place, so a caller must give its stream back with null and false first. That is why TearDown hands both sides back before `DeleteReadThreads`, so the window never deletes the test's stream.

Alongside this, the header needs accessors: `GetConfiguration`, `IsInternetActive` and `SetInternetActive`, plus getters for each stream and its open state. The `OpenUDP` and `OpenUART` comments should refer to the getters rather than the fields. The display tests switch from `cfg` to `GetConfiguration()`. Other callers that still name the fields directly need a look.

The existing reader tests should keep passing unchanged in meaning: packets sent after Run reach the queue, and nothing drops while the reader is held off. A focused test could also pin down three things. Attaching null with open true leaves `IsUDPOpen` false. Changing only the flag on the same stream takes effect at once. Teardown gives the stream back without the window deleting it.